The statistics pages each take a plain list of label and numbers-text drawings and parse the numbers text themselves every time a page is built. The statistics form also reads and filters the drawings file on its own. So the same history is parsed again for every page and range, and each place handles bad text in its own way. I want the pages to take the drawing history the rest of the shell uses: read once per command, with its labels, texts and parsed numbers already available. The page tests should build their input that way too.

Right now the test helper `Input` pushes label/text pairs straight into `in.Drawings`, which is a `std::vector<TDrawing>`. The pages then call `ReadRange`, which gathers the numbers texts and runs `ParseDrawings` on them. `LabelRow` takes a single `TDrawing`, and the loops in `FromColumns` run over `in.Drawings.size()`. The form's `ReadDrawings` reads the file with `ReadDrawingsFile` and drops blank lines. The real-history tests pick a range with `SelectDrawingRange`. Parsing and range selection are spread across several places, and every page build repeats the parse.

I am changing `TStatisticInput::Drawings` to a `TDrawingHistory`. The pages will read `Numbers()`, `Labels()`, `NumbersTexts()` and `Count()` from it and no longer parse anything. `LabelRow` will take the input and an index instead of a drawing. The columns of the base page can then come from the calculator registry through `FindCalculator` and `FromParsed`. I am not putting a cached parse inside the pages or keeping the vector beside the history. Either choice would leave two sources of truth, and `ReadRange` would still need a parse step.

In the page tests, `Input` will collect a local `std::vector<TDrawing>` and assign `TDrawingHistory(drawings)`. The labels "d1", "d2", ... and the positions argument stay as they are. In the range-page test, `in.Drawings.clear()` becomes assignment of a default `TDrawingHistory()`. The check that an empty input still sets three titles has to keep passing, so `Count()` must report zero and `Numbers()` must be empty for a default history. That is worth confirming.

Two tests no longer belong in this file. `StatisticRange.TakenByIndexes` covers `SelectDrawingRange`, and range selection moves to `Range` on the history. Its cases matter and should live with the history's own tests: a repeated label, To equal to From, To before From, no To (−1), no From (−1), and From past the end. I still need to check whether those tests already cover them. `ABadNumbersTextWritesNoRow` expected `EConvertError` from every page for the text "1 x 3". The pages no longer parse, so bad text is now handled where the history parses it, probably when it is built or read. That behaviour needs a look, and a test next to the history. Without the throwing test, the `platform/Exceptions.h` include is no longer needed here.

Other places have to follow. The form's `ReadDrawings` will use `TDrawingHistory::Read` and `Readable()`, and must keep the "Cannot open file" error. Whether the history itself still drops blank lines needs checking. The real-history fixture will use `Count()`, `Range()` and `Labels().front()`. Across the page tests, the rows should stay exactly as they are now, and the empty history should still produce titles.